The file dialogs in the application (print-to-PDF, open/save, DXF export, text import/export, settings file pickers) each build a raw toolkit dialog on their own. There is no single place to adjust how all of them behave, so any common fix has to be repeated everywhere. Every one of them should go through one shared project dialog.

Today each caller constructs a wxFileDialog directly. CMainFrame::ChoosePdfPath does this, and so do ChoosePath, ChooseDxfPath, CBrowserView::AskPdf, AskFile and FileSettingsDlg::ChooseFile. They all include wx/filedlg.h and pass the same kind of arguments: parent, title, directory, file name, wildcard and wxFD_* style flags. I want a project-level dialog type in ui/FileDialog.h that these sites use instead, so shared behaviour lives in one class. The simplest way is to give it the same constructor signature as wxFileDialog and keep ShowModal and GetPath working. Then each call site changes only its type name and include, and the argument lists stay as they are. ChoosePath passes the dialog to RunFileDialog, so the new type has to fit that function's parameter, probably by deriving from wxFileDialog. I still need to check RunFileDialog's signature.

The logic each caller wraps around the dialog stays where it is. ChoosePdfPath still returns an empty string on cancel and appends ".pdf" when there is no extension. AskFile still appends ".txt" when saving a name that has no extension. ChooseDxfPath and AskPdf return or act on the chosen path the same way. I should search for any other direct wxFileDialog use so no caller is missed. Tests should confirm that the title, directory, file name, wildcard and flags are passed through unchanged. They should also cover the return paths that depend on the dialog result, such as ".pdf" being added to an extensionless name and cancel giving an empty result.